When a map is written out as a finished map, its georeference is dropped. Reading that finished map back into a work therefore loses the coordinates, and a later export then comes out in map units instead of the source coordinates, with nothing to warn the user. Writing a finished map should put the georeference beside it. Reading a finished map should pick that georeference up again, so that opening it restores it. Saving should also remove any georeference left over from an earlier save once the store no longer holds one. Works now keep their georeference the same way.

Today WriteFinishedMap stages only the map file, writes it with idt::WriteIdt, and commits it alone through safesave::CommitAll. ReadFinishedMap and OpenFinishedMap copy the title, remarks and areas into the Store but never touch st.Geo. So a georeference that came in through a boundary import, or through a work that had one, is gone after a round trip through the finished-map format. Work saving now writes its side files through georef::SideFiles, and export reads st.Geo directly. That makes this path the one left that quietly loses the data.

I'm reusing the pattern SaveWork now follows. I ask georef::SideFiles for what belongs beside the path, passing an empty picture name because a finished map has no bitmap. I stage the first entry as a second safesave::StagedFile and commit it together with the map, so the two land or fail as one pair. Writing the JSON separately after the commit could leave a map next to an older georeference, which is exactly the silent wrong-coordinates case the old imported-work writer guarded against. The geo StagedFile is built even when there is nothing to write, with an empty path, so the shared failure branch can Discard it unconditionally. I should confirm that Discard on a never-begun file is harmless. Stale side files from georef::StaleSideFiles are removed only after a successful commit, never on failure.

On read, I call georef::ReadBeside into out.geo, and OpenFinishedMap moves it into st.Geo. For now I pass nullptr for the reason and ignore an unreadable file, unlike ReadWork, which raises a warning. That may deserve a follow-up. Tests should cover a round trip that keeps the transform, a write with empty Geo that removes an old side file, and the fault test showing that a failed write keeps the earlier map and its side file.